The date field that shows a diary day only knows about QDate. Every caller has to convert to and from the diary's FileTime days by hand, and none of them can make the field follow the profile's day-first or month-first date order. The field should speak in diary days and show dates the way the profile orders them.

Right now CDateEdit is a QDateEdit with an event filter that selects the part of the date under a click. It carries nothing about how the diary keeps days. Callers like the graph form, the food-details view and the profile view convert through PeriodPickers::ToQDate and ToFileTime. They set the C locale themselves, and nothing sets a display order to match the profile. I'll put the QDate conversion on FileTime itself, as FromQDate going through FromDate and ToQDate going through ToLocal. Then the field can offer Day and SetDay as thin inline wrappers, which needs the FileTime header.

For the order, I'll add a SetDayFirst(bool) that picks "dd-MM-yyyy" or "MM-dd-yyyy". I prefer this to a raw format string so callers can't drift to other layouts. The call sites using PeriodPickers helpers switch to the FileTime methods. The profile view probably still needs to call SetDayFirst from its date rules. Tests should check that a day survives SetDay then Day unchanged, including around month ends, and that both orders display and parse correctly.